Two helpers build the same note about left-out virtual finds, "NoteNoVirtuals1" for one and "NoteNoVirtuals2" with a count otherwise. One always takes the total of all finds. The other takes a given number but returns nothing for zero. The note's wording and markup should come from one place, so the country sections and the world map stay consistent.

Today virtualsNoteLine reads page.data.CountVirtuals as a quint32 and always writes a note line, even for zero. virtualFindsNote takes a qint64, returns an empty string below 1, and otherwise repeats the same language queries and noteLine wrapping. The two bodies differ only in where the number comes from and in the zero guard. I am folding them into one. I am adding an overload of virtualsNoteLine that takes the number and does the work, and the old signature forwards CountVirtuals to it. Then virtualFindsNote goes away, along with its declaration. Passing CountVirtuals as qint64 instead of quint32 is fine for any realistic count.

The "nothing for zero" rule moves to the callers. The map section already checks CountVirtuals > 0 before it adds the note, so it can call the plain overload. The special-countries code still needs a helper that checks both IncludeVirtual and c.virtualFinds < 1 before it calls the overload with the country's count. A test should pin down three things: no note when there are no virtuals, the singular text for one, and the count for more than one.